Some assertions in the events tests hang off a bare single-line `if` with no braces. Because gtest's EXPECT_* macros expand into `if`/`else` constructs, this form can trigger dangling-else warnings, and the code is hard to read. One loop also calls `windowBefore(i)` three times and tests mutually exclusive variant alternatives as if they could all hold. The wanted outcome is the same checks in a form that compiles cleanly under strict warnings and reads plainly, with no change in what is verified.

In checkPlanAgainstTheRun, the check that a writing component has more than zero pages is written as `if (c.writes) EXPECT_GT(...)` with no braces. EXPECT_GT and EXPECT_EQ expand into their own if/else, so a bare `if` in front of one gives an ambiguous-else shape that compilers warn about and that is easy to misread. The same shape appears three times in the ordering loop of ConnectAndDownloadReportTheseEventsInOrder, and twice in PlanOfEveryDemoModelAfterConnect. I want to remove every such case without weakening any assertion.

In checkPlanAgainstTheRun, adding braces is enough. In the ordering loop, an event holds only one alternative, so ComponentStarted, PageProgress and WorkflowFinished can be an if / else-if chain with braced bodies. I also read `h.observer->windowBefore(i)` once into a local `std::string before` and compare against that, rather than calling it in each branch. One difference to watch: `windowBefore(i)` now runs for every event, including ones that match none of the three types, while before it ran only for matching events. It probably returns a plain string, but I should check that it is valid for any index below `events.size()`. The `.back()` in the PageProgress branch still assumes a non-empty string, just as the current code does.

In PlanOfEveryDemoModelAfterConnect, the two complementary guarded checks (`bytes == pages * pageSize` when writing, `bytes == 0` when not) become one unconditional EXPECT_EQ with a ternary. This covers both cases and makes the rule clear: bytes follow pages times pageSize only when the component writes. Nothing outside this test file should need to change. The tests should keep passing exactly as they do now, and a build with warnings turned on should no longer flag these spots.